Now that form windows sit inside the designer window, a shortcut pressed on a form window itself probably runs its command twice, since the designer window already hears it. Each key press should run its command exactly once, whether it lands on the form window or on one of its elements.

FormEditingHandler passes every KeyDown and KeyUp it gets to CommandHandler, and calls ResetTool after KeyUp. Its comment says a form window's events never reach the designer window's handlers. That no longer holds. A form window now lies in the designer window, so those handlers already hear keys aimed at the form window itself. For that element FormEditingHandler hands the key on a second time, which is probably what causes the doubled shortcut. Keys on the form's own elements still reach the designer only through this handler.

I look up the source element with FindElement. If its WindowID equals d.window, the element lives in the designer window, which means it is the form window itself. In that case I return 1 and do not call CommandHandler. Everything else is still passed on, including a missing element, because keeping the old behaviour there is the cautious choice. ResetTool must still run on every KeyUp, whichever path is taken. I merge the two branches so the check is written once. The declaration's comment needs the same correction.

A test should press a shortcut once on the form window and once on an element inside it, and confirm that each runs the command exactly once and that the tool resets after KeyUp.